The SQLite side of the Sales-by-Subcategory-by-Month benchmark groups on text: it joins facts to products and months and then groups by the subcategory name and the month name. The provider's grid engine works on integer member keys, so the comparison is uneven. SQLite pays for string hashing and comparison that a sensibly designed relational schema would avoid. I want the SQLite baseline to group on integer keys for both the subcategory and the month, while still producing the same cells and totals. That way the benchmark measures aggregation work on equal terms, not a handicap we built into the schema.

In `build_database`, the products table has an integer `item_id` and text columns for the item, subcategory and category. The months table has an integer `month_id` and text month, quarter and year. `run_sqlite` prepares a query that joins facts to both tables and groups by `p.subcategory, m.month`. So for each of the 2,000,000 fact rows, SQLite builds its grouping key from two strings. The header comment already says SQLite groups on "their keys", but what the query really uses is names. That is an extra cost the engine we compare against does not carry. It probably inflates the SQLite timing in a way that says more about the schema than about the engine.

For months the fix is easy: `month_id` already exists and is the join key, so I can group on it directly. Products has no subcategory identifier, so I am adding an integer `subcategory_id` column next to the existing text one. This widens the CREATE TABLE and the INSERT to five placeholders, and the bind indices after the new column each move up by one. I could instead build a separate subcategories table and join to it. That adds a third join to the timed query and moves the benchmark further from what I want to measure. A denormalised integer on products is the lighter choice, and it matches how the text subcategory is already stored there.

The value I give `subcategory_id` is `i / kItems`. This is only correct if items are generated in subcategory-major order with a fixed count per subcategory. I need to check that `kItems` really is the per-subcategory item count and that the items vector is ordered that way. Otherwise, two distinct subcategories could share an id, or one subcategory could split across ids, and the group count would silently change. Selecting the ids instead of names in the result columns is fine, because the loop only sums the aggregate and counts rows. It does not read the labels.

What needs pinning down is that the two engines still agree. The row count from `run_sqlite` must equal the number of subcategory-by-month cells, and its total must match `run_memory`'s total within floating-point tolerance. If the benchmark already cross-checks these, that check covers the change. I should also update the header comment to say the grouping is on integer keys.